The fake MIDI and timing layer the tests link against keeps a list of the calls made to it, but that list is separate from what the program prints to stderr. A test therefore cannot tell in which order a pause, an open or a write happened relative to messages such as a sensor being reported connected or lost. Tests need a way, off by default and reset for every test, to see each faked call appear in stderr at the moment it happens. The recorded call list itself must stay exactly as it is.

Right now every fake entry point (onesecond, snd_rawmidi_open, snd_rawmidi_nonblock, snd_rawmidi_write, snd_rawmidi_drain, snd_rawmidi_close) pushes its description straight into calls. That gives tests the sequence of fake calls, but the program's own diagnostics go to stderr, so a test can only compare two separate streams and never their interleaving. This matters more now that waitport is to call onesecond() instead of sleep(1): a test of the missing-sensor loop probably wants to check that the pause comes before the "sensor connected" line, not just that both happen.

I'll route every recording through one small helper that appends to calls and, when a file-level flag is set, also prints the same text plus a newline to stderr with fprintf. Putting stderr messages into calls instead would mean hooking the program's output, which is far more invasive. A single helper also keeps the six call sites from each growing their own conditional print, and makes sure the "?" variants for a wrong handle are echoed the same way as the normal ones. The flag stays off by default, so every existing test's captured stderr is unchanged, and freshstart clears it alongside failures, openresult and quietset so one test turning it on cannot leak echoed lines into the next test's captured output.

The strings recorded into calls are unchanged, so existing assertions on calls still hold. A test using the flag should set it after freshstart, capture stderr, drive the missing-sensor path, and expect the "pause" line to come before the connected message in a single captured string. Another test should confirm that stderr stays free of call lines when the flag is off.